The kernels' test file still carries its own check on the shared weight table: that every phase's 11-bit and 15-bit integer weights, and its float weights, sum to their scale. Those weights are already pinned bit for bit by the sampling digest, so the check repeats coverage that exists elsewhere. The file should test only the resampling kernels, and its header comment should say where the table is covered.

Right now the file opens with WeightTable.EveryPhaseSumsExactlyToItsScale. It walks kWeightPhases phases of sharedWeightTable() and checks that the five taps of weights2048 sum to 2048, those of weights32768 to 32768, and the float weights to 1 within 1e-6. Its own comment admits the weights are already pinned by the sampling digest. A digest over the exact table catches any change to it, including one that breaks the sums, so this test adds nothing. I am trimming tests the same way in the image buffer, renderer and run driver suites, where a behaviour is already covered by pinned bits or by another suite.

I'll drop the test and rewrite the header comment. It should describe only the fast one-tile path, the clamped path of every source format against the clamped-read reference, and the level-pair read's clamping and blending, and it should point to the sampling digest for the table. The probe-position helper and the kernel tests stay as they are. It still needs a look whether sharedWeightTable or kWeightPhases is used elsewhere in this file. If neither is, the include list may be able to shrink, though "sampling/kernels.h" stays.